When a PDF embeds images that are already encoded and only need encryption, the main thread reads each one into a memory buffer before it is written. That costs memory and serializes reading with loading. Where the platform allows it, worker threads should write these images straight into the output file.

Right now the file-helper header only creates, removes and tracks temporary outputs. It has no way to write at a given file offset without moving the stdio position the caller appends at. The image encoder wants to leave a gap in the output for an already-encoded stream and have a worker fill it, while the main thread keeps appending after the gap. That needs a write at an explicit offset, so I declare WriteAt plus a CanWriteAt query. They return false with errno set on failure. The POSIX side uses pwrite on the fileno in a loop that retries on EINTR and handles short writes. On Windows, a positioned WriteFile on the CRT's synchronous handle would move the position the CRT appends at, so CanWriteAt returns false and callers fall back to buffering.

I also need <cstdint> for uint64_t. FileSink gains Skip and a const WriteAt that raises kWriteFailed with the strerror text. Writer gains WriteStreamGap, CanFillGaps and FillGap. Tests should pin down three things. Gap bytes must land at the right offset while later appends stay intact. A short or interrupted write must complete fully. And where CanWriteAt is false, the buffered path must still be used.